The high score list titles ("Find All Provinces High Scores", "Pick Names High Scores", "Pick Provinces High Scores") are fixed English text. The program is being made translatable, and these titles should follow the program's language like the rest of the high scores screen.

Right now listTitle returns a QStringLiteral for each list. kFindAll and kPickNames get their own titles, and the default case covers Pick Provinces. Because these are plain literals, no translation tool ever extracts them, and they never change with the language. Elsewhere on the high scores screen the labels are going through tr() and QT_TRANSLATE_NOOP with the "HighScores" context. So these titles should share that context, and a translator then sees all the high score text together.

This is a free function in an anonymous-namespace helper file, not a QObject, so tr() is not available here. I'll call QCoreApplication::translate("HighScores", ...) and include QCoreApplication. The source strings stay the same, so without a loaded translation the output does not change. A test should check that listTitle still returns those exact English strings when no translator is installed, including for the default case.